Full Unicode case mapping is written out three times against ICU's case-map API: once in slug generation for vault names, once in the text steps, and once in the web step's method check. Each copy differs in buffer sizing, error handling and invalid-byte handling. The project needs one shared root-locale upper/lower mapping that behaves identically everywhere and has its own tests.

Today each of these call sites opens its own UCaseMap with the root locale. The text steps cache it in a thread_local and run at most two passes with a grown buffer. Slugify opens a fresh map on every call and first applies lossy_utf8 itself. The web step's to_upper sizes its buffer at three times the input and treats U_STRING_NOT_TERMINATED_WARNING specially. All three fall back to the input text on failure. That drift is the problem. I'm moving the text steps' version (empty shortcut, lossy repair only when the input is invalid) into a core unicode_case header. I'm keeping the names to_upper_full and to_lower_full so the text steps, slugify and the web method comparison can all call them. Once the header exists, ICU includes come out of each caller, and the CaseMapCloser copies come out of slugify and the text steps.

The core utf8 tests should cover the tricky behaviour. Empty input maps to empty. "straße" upper-cases to "STRASSE" and lowers unchanged. Dotless and dotted I follow root rules, not Turkish rules, so İ lowers to i plus a combining dot. Greek final sigma is handled in context. Invalid bytes such as \xff turn into U+FFFD in both directions and never cause a failure. That last case matters because slugify used to repair bytes before mapping and now depends on the shared function to do it.